ANDAMENTO's chart has three problems. An exported PNG or SVG is the chart at whatever size it has on screen, with no title and no legend, so it is no use in a report. Placing cursor A makes the readout's A, B and B − A columns appear, which narrows the chart, so a click aimed at B lands at the wrong time. The line colours come from elsewhere and are hard to tell apart for colour-blind readers. Wanted: exports as fixed-size figures with a title and legend, a chart that keeps its width when cursors are placed, and sixteen distinguishable lines.

Today `exportPng` and `exportSvg` take their size from the chart on screen unless one is given. A private `exportScene(QSize &)` builds the picture, and the existing test only checks that the file equals a grab of the widget without the mouse cursor. So the figure's size depends on the window, and a report gets a bare plot with no title and nothing saying which line is which. I will make the export a figure of fixed size, `kTrendFigureSize`, that draws the chart's scene with a title strip above and a legend strip below. The title is set by whoever builds the tab, for example "Andamento — SY_….csv".

I will make `exportScene()` public and rendering a separate step. The test can then check that the scene has no mouse cursor and keeps the view's span (100 to 400), and compare the PNG pixel for pixel with `trendFigureImage` for that scene and title. I could compare against a widget grab as before, but that ties the file to the screen again, which is the fault being fixed. The test also checks the strips themselves. The chart rect must leave more than 20 pixels above and below. The title strip must hold light text pixels. For channels 1, 8, 9 and 15, the legend must contain pixels of that channel's exact line colour.

In the readout, only CURSORE is shown until a cursor is placed. Setting cursor A then adds three columns and the readout's size hint grows, which takes width from the chart beside it. A user who aims at B before the first click ends up at a different time. I considered reserving the hidden columns' room, but always showing A, B and B − A with "—" until a cursor exists is simpler and honest about what can be read. The reference's two columns still come and go with the reference, but that happens before any clicking. For the test I will resize the panel to 800×480, the reading page's tab, and require the chart to be at least 240 pixels wide. With and without a reference, I will click at 70 s and then 95 s and check that the chart's size never changes and that the cursors land at exactly 70000 and 95000 ms. The chart must also keep its size after `clearCursors`. A channel not in use must still hide its reference figures.

The colours are currently handed in by whoever builds the tab through `setChannelColor`; channel 1 is plain yellow. I will give ANDAMENTO its own palette of eight colours, `trendLineLook`, each with a colour name. Channels 9 to 16 repeat 1 to 8 drawn dash-dot, so `setChannelColor` becomes `setChannelLook` with a dash-dot flag. The sample beside each channel's box has to show the line as drawn and give its colour name and "tratto-punto" in its accessible description. A screen reader cannot see the dash pattern, so it has to be told.

To check that the palette really works, the test simulates deuteranopia and protanopia with the Machado, Oliveira and Fernandes 2009 matrices at severity 1, in linear RGB with negative values clamped to zero. It converts to CIELAB and requires every pair of the eight colours to be at least 12 apart, with normal vision as a third case. Each colour must also be at least 25 lighter in L than the plot's grey, so that it stands out on the dark background.

Other code has to follow. The renderer tests elsewhere hard-code the plot grey and channel 1's yellow, so they should take them from the palette functions and composite the translucent band and the analysis-window shading themselves. The tab's export test must expect the figure size, not the tab's.